The dock's style structs make every caller ask for a static standard() factory, even though they are plain data with sensible defaults. A default-constructed style should already be the look the dock shows, so callers and tests can simply construct one.

Today DockTipStyle has default paddings and spacing, but its title and detail fonts are empty QFonts. The real tip styling only comes through DockTipStyle::standard(), so DockLayer and the tests call standard() for the tip. They do the same with PathTrailStyle::standard() and ControlDockStyle::standard(). A plain DockTipStyle() would render with default fonts, which is an easy trap. I am moving the defaults into the member initialisers: Brand::text(12, Bold) for the title, Brand::text(11.5, Medium) for the detail, and the two paddings folded into one QSizeF pad. Then I drop the factory.

I am keeping these as aggregate-style structs rather than adding constructors, so a caller can still copy one and tweak a field. ControlDockStyle and PathTrailStyle probably need the same treatment, but that still needs a look. Wherever padX and padY are read, the code must move to pad.width() and pad.height(). The screenshot tests in DockLayerTest should produce the same tip and trail pictures using the default-constructed styles.